The communication server reports refused connections through a process-wide service log. That hidden global only works once the owning manager has registered itself, and it couples the server to whoever set it. The server should instead report refusals to a log supplied by its owner. Without one, it should still print the line to standard output.

Today, when IsPeerAllowed refuses a connection and its Complaint says a line is due, KxCommunicationServer prints the "connection refused" line with printf and also calls ServiceLog. That call goes through a global context which CLogSysMgr sets in its constructor and clears in its destructor. Other components (the upload worker, the run manager, the message type parser) are moving off that global onto an explicit log or context reference. The server is one of the last users.

I'll give the constructor an optional, non-owned ILogSink pointer as a defaulted parameter, store it in m_pLog, and write to it only when it is non-null. The printf line stays unconditional. CLogSysMgr passes itself along with a default IntakeLimits. A pointer fits better than a reference here, because existing callers and tests build the server without any log. Since this file no longer needs the ServiceContext include, the header includes it for ILogSink instead. A test should check that a refused peer reaches a supplied sink, and that a server built with no sink refuses cleanly and still prints.